The calibration record is packed to one byte, yet the test and the code around it still index its array members in place. Examples are a sensor block's focal length, principal point, rotation and position. Indexing an element like that goes through a pointer that may be misaligned, and compilers warn about it. Array members should be moved in and out as whole arrays, so that nothing indexes into the packed record. The record's behaviour and its byte layout must stay the same.

Today the sensor-block test builds a TCAMERA_INFO by writing to b.focalLength[0], b.principalPoint[1], b.rotation[col * 3 + row] and b.position[row] directly. The decoder and the fixture builder do the same. TCAMERA_INFO sits inside a pragma pack(1) record, so an expression like b.rotation[i] forms a float pointer that may not be aligned. The header comment already says pointers or references to packed members would be misaligned. Array subscripting quietly breaks that rule even when the code looks like by-value access.

The header is gaining a pair of helpers that take an offsetof into the record and memcpy a whole array out or in, with the size taken from the array's type. So in this test I fill plain local arrays (focal, principal, rotation, position) and then copy each into b at offsetof(TCAMERA_INFO, member). The transpose and the −Rwc·C arithmetic for position stay as they are; only the destination changes. That means including cstddef for offsetof. The local arrays must match each member's element type and count, because the copy size comes from the local array and not from the member. Here that means float[2], float[2], float[9] and float[3]. If these dimensions are too large, the copy spills silently into the neighbouring fields, and the test would probably still compile.

The test keeps checking what it already checks: CalSensorGeometryFromBlock gives back K with fx, fy, cx, cy in place, R as camera-to-world, and the camera centre C. Since the decoder now also reads through CalCopyOut, this round trip pins down that the offsets and the ordering agree on both sides.